After a Builder preset runs, the Setup page's library box still shows the library file that was last opened, "Vanity30.k3D" for example. But the cabinet in the editor now comes from the preset and has not been saved anywhere. The box suggests the editor holds that file, and a quick save could be aimed at the wrong file. Once a preset finishes, the library box should name no file and have no selected entry, until a real library cabinet is opened again.

Today the Setup page's library combo box keeps showing whatever entry was chosen last. A preset starts from the face-frame template, which is named "Untitled.k3D". The session test suggests the selection code either leaves the old index alone or matches entries by bare file name. If it matches by name, a template called "Untitled.k3D" would pick the library's own "Untitled.k3D", and a cabinet from another folder would pick a same-named library file. Probably the fix belongs in the session's selection logic. It should set LibraryIndex to -1 unless the cabinet in the editor really is that library file. A name plus a folder check is one plausible way. The widget should follow the session's index and not do its own matching in the UI.

Edge cases: the template that happens to share the name "Untitled.k3D". A file of the same name in another folder, which should be selected while that folder is listed but not once the first library is listed again. Calling RefreshLibraryList again, which must not bring the old selection back. The existing quick-save test now says the selection falls to nothing instead of the first entry, so that behaviour has to change as well.

For this window test I open Vanity30.k3D and check that the box shows it. Then I run the BuildUpper2Dr preset with a short BuilderInterval, answer the "finished" box, and wait until both the builder timer and the stepping are idle. After that, showing ToolBarA again should leave currentIndex at -1 and currentText empty. I'll add a screenshot so the result can be checked by eye.